Across the font code, the engine context parameter of type EngineContext is called `engine`. In the same file, `FontEngine_addFont` also calls its FontEngine argument `engine`, and the body pulls a FontEngine out of the `engine` context. Readers have to keep checking which of the two "engines" a name means. The parameter should read as what it is, a context, everywhere it appears: the font registration and embedded TrueType paths, width faces, face creation, embedded fonts, CMap loading, and the public declarations. Behaviour must not change. It would also help to document why a failed removal in `Font_unregister` can be ignored.

Today several functions here, including `FontEngine_registerEmbedded`, `Font_unregister`, `FontEngine_openEmbeddedTrueType` and `FontEngine_finishWidthFace`, take an `EngineContext *engine`. They pass it to the helper `engineOf`, which returns `engine->fontEngine` or null. The result lands in a local `fe`. Meanwhile `FontEngine_addFont` takes a `FontEngine *engine` and appends to `engine->fonts`. So one word names two types within a few dozen lines. `engineOf(EngineContext *engine)` is the worst case: it reads as an engine being asked for its own engine.

I'll rename the context parameter to `context` in every function that takes an `EngineContext *`. That covers `engineOf` itself and the calls that forward it: `Vfs_openMemory`, `Font_faceCreate` and `BufStream_open`. I'll leave `FontEngine *engine` in `FontEngine_addFont` and the local `fe` as they are, so "engine" means the font engine. The other direction is possible, renaming the FontEngine side to `fontEngine` and keeping `engine` for the context. But the type is EngineContext, and `Font_faceCreate` currently names the same parameter `source`, which is a third spelling. `context` fits the type and can serve as the single name across all of them. Inside `EmbeddedFont_create` the struct field `f->engine` keeps its name and just gets assigned from `context`. Renaming fields is a wider change than I want here.

The `Vfs_openMemory` call gets longer with the new name, so it has to wrap to stay within the formatter's line width. In `Font_unregister` the result of `Array_removeAndRelease` is cast to void without explanation. I'll add a comment there: a face that isn't in the list was never registered, so there is nothing to release and no error to report. This matches the header, which says a null face or a missing font engine does nothing.

The header declarations must match. That means `FontEngine_registerEmbedded`, `Font_unregister`, `FontEngine_openEmbeddedTrueType`, `Font_setCodeHook` and `FontEngine_finishWidthFace`. The `Font_setCodeHook` definition still needs a look to confirm it uses the same name. The CMap loader's internal helpers (`loadNamed`, `loadOrderingUnicode`, `parseTextBody`) also thread the context through, so I'll rename them in the same pass. That keeps a reader following a context from the font layer into CMap loading from seeing the old name reappear. I should also grep for any other `EngineContext *engine` left behind.

Nothing here changes control flow. `engineOf` still returns null for a null context, the null-input checks are unchanged, and the error returns stay the same. No new test is needed. The existing suite should build and pass as before, especially the cases that pass a null context, which must still yield `Res_nullInput`, and the case that unregisters a face that was never registered, which must still be a quiet no-op.